An open barograph window rebuilds its rows at every live reading. Each time it copies the archive's rows, builds a fresh merged vector and a fresh picture vector, so the heap keeps mapping and unmapping large blocks while a long span is shown. Refreshing should reuse the buffers it already has. Memory held for a longer span shown earlier should still be given back.

Today `LiveMinutes::merged` takes the archive's rows by value, so `load_rows` copies the whole cached span before merging. It then erases the measured minute from that copy and returns a newly reserved result. `load_rows` also builds `picture_.rows` from nothing on every call. For a span of many minutes these are large blocks, allocated and freed at every reading. I will add a `merge_into` variant that reads the archive through a const reference and writes into a caller's vector. `merged` stays as a thin wrapper for the existing callers and tests. Because the archive can no longer be edited in place, the rule that the minute being measured replaces the archive's row has to be applied as a filter during the merge: in the catch-up loop, in the held-by-the-archive check, and in the tail.

A plain `clear` would keep a huge capacity forever after switching from a long span to a short one. So the helper drops the room when it is more than twice the needed count, and otherwise clears and reserves. `load_rows` keeps a `merged_` member and recycles the old `picture_.rows` before resetting `picture_`, in both the hourly and the minute branches. A test should merge into a vector that already holds stale rows and expect exactly the same rows as `merged` returns, including the replaced measured minute.